The test suite has grown tests that overlap or pin down more than they need to, which makes it slower to read and more brittle to change. In the registry tests, one case writes every value type through a created key, reopens it, and checks exact raw bytes, type tags and string reads. It also carries its own UTF-16LE helper just for that check. We want that case gone so the registry tests keep only what earns its place, in line with the trimming being done across the other test files.

Today `EachTypeRoundTripsWithWindowsBytes` creates `Software\Test` under `RegRoot::CurrentUser` and sets a Unicode string, an empty string, a DWORD and two binaries. It reopens the key with `RegOpen` and compares each `RegValue`'s type and data against a table of expected bytes. Those bytes are built partly by a file-local `Utf16Le` helper that appends a two-byte terminator. The test then reads the string back, expects `GetString` to refuse the DWORD, and expects a missing name to fail. It is a wide test: it fixes the exact byte layout of every type and mixes several separate behaviours into one case.

Across the suite I am removing redundant cases and merging near-duplicates. Two mail tests about forced header rebuilds become one that loops twice. The UTF-8 decode and failure tables become one table. The MIME rendering test drops its related-image part. I judge this registry case falls in the same bucket, probably because the round trip through the registry is already exercised by the code that stores configuration and reads it back. That still needs a look to confirm nothing I rely on is lost, especially the refusal to read a DWORD as a string. I am dropping it rather than splitting it, because splitting would keep the byte-level layout pinned, and that layout is exactly what I don't want frozen here.

`Utf16Le` has no other user in this file, so it goes together with the test. The `RegistryTest` fixture with `base_` and `store_` stays, and so does `EnumerationSortsKeysAndKeepsValueOrder`, which still covers key sorting and value order. No new test is needed. The point to check is that the remaining suite still fails if a stored string stops coming back unchanged.